Opening an existing to-do and pressing OK without touching anything still rewrites it. A priority the popup does not list exactly, such as 3, 7, 0 or 12, is saved as 1, 9 or dropped. A lower-case or unknown status is cleared. A completed to-do gets today's date as its completion date, and lines are reordered. A new to-do's start in a zone the calendar has no VTIMEZONE for is written with a dangling TZID. Untouched fields should survive exactly as read, odd values should show as they are, and new starts should name the same instant for every reader.

Today `priorityIndexFor` folds stored priorities into buckets. Anything from 1 to 4 becomes High, 5 becomes Medium, 6 to 9 become Low, and everything else, 0 and 12 included, becomes None. On OK the bucket is written back, so 3 turns into 1, 7 into 9, and 0 or 12 vanish. The status popup compares the stored word exactly against the upper-case names, so "completed" in lower case or a word like IN-PROGRESS selects nothing sensible and is cleared on save. A COMPLETED status with no date, or any to-do carrying a COMPLETED date, is saved with today's date. The whole component is re-emitted in the record's own field order rather than where the lines sat.

The root cause is that the window treats the controls as the truth. Whatever the popups can express overwrites the stored fields, even when the user never touched them. I want the window to remember what each control showed when it opened: summary, priority, status, due date, URL and notes. A control still in that state then leaves its field of an existing to-do exactly as it was read. That is sturdier than widening the buckets, because no mapping can round-trip every value RFC 5545 allows.

For display, a priority maps to an entry only on an exact match: none or 0 to None, 1 to High, 5 to Medium, 9 to Low. Any other value gets an extra entry appended at the end of the popup, named by the number, so the user sees 3 and not "High". Status names compare ignoring letter case, as iCalendar does. Lower-case "needs-action" selects the needs-action entry but is kept in its own spelling. An unknown word such as IN-PROGRESS is appended and shown as it is. A completion date on a NEEDS-ACTION to-do still shows the to-do as completed. If untouched, the stored status and date both stay.

One edge I have to keep: moving the due date to another day should not lose its time of day or zone. A local time keeps its TZID. A UTC time should stay at the same local clock time on the new day. Existing behaviour for a date-only due stays.

The new-to-do path needs separate handling in the calendar writer. If the start carries a TZID that the target calendar does not define in a VTIMEZONE, I'll convert it to UTC and drop the parameter, per RFC 5545 3.2.19. Only a zone Qt can resolve and a 15-character local time qualify. Otherwise the record is written as is. The check needs the decoded calendar text, so `changesFor` gets that as an extra argument. On every write the sequence, DTSTAMP and LAST-MODIFIED advance, and all other lines stay in place.

The tests should pin each of these down. Priorities 3, 7 and 12 land on the appended entry, whose text names the stored number, and are saved unchanged. Priority 0 shows None and is kept as 0. A dateless COMPLETED stays dateless. A NEEDS-ACTION with a completed date keeps both. The lower-case and unknown statuses are kept verbatim. The completed-last-week to-do comes back in its original line order with its November completion date, and only the sequence and the two stamps change. The new Berlin-midnight to-do in a calendar without that VTIMEZONE is written as 20261206T230000Z with a LAST-MODIFIED line.